The origin check compares the request's Origin with the desktop state's appOrigin as plain text. So a state whose appOrigin is "null" or empty admits requests whose Origin is the same. "null" is sent by sandboxed frames and by file and data pages of any site, so it can never identify the web application. Requests with a "null" or empty Origin should always get 403, whatever the state file says.

Today `Cors::guard` takes the `ServerState`, reads the allowed origin afresh from the desktop state, and admits a request when `Origin` equals it as text. "null" therefore passes whenever appOrigin is "null", and an empty value passes whenever appOrigin is empty. I will make the guard refuse an opaque or empty origin before it compares anything. I will not rely on the state file holding sensible values. While changing its signature, I will have it take the request's reading of the desktop state instead of `ServerState`. At the moment the guard, `can_open` and `open_url` each read the file separately, so a rewrite during a request could mix versions. `dispatch` will read it once per request and pass that reading through `HandlerInput`.

The test writes several states and sends `/shutdown` with the matching or mismatching origin, expecting 403 every time. The cases are appOrigin "null" with Origin "null", empty with empty, the real web origin with "null", and empty appOrigin with the real origin. The can_open test should check that the "not found" line is logged only once.